When the host is busy during a stop, the stop's read of the socket can give up before it has read everything the camera sent before the stop. A single long hold is tolerated, but a host that is slow on every leader still hits the cap after a handful of batches. The rest of the ending run's images are then lost, and the next start drops them. Everything queued at the thread's end should be read and delivered, however long that takes. A camera that keeps streaming must still not keep the stop going forever.

Today ReadToQuiet sets its cap at stopNs + kStopCapNs when it starts. Each batch moves the cap forward only by the part of its duration beyond kQuietNs. The aim is that one held-up batch counts against the cap no more than the quiet time. The flaw shows when every batch is held up. Suppose each leader costs 6 ms, or 20 ms. Each batch then still uses up about kQuietNs of the cap, so roughly ten batches reach it whatever is left in the socket. The header comment says the same thing in other words: what a held-up thread could not read yet belongs to the ending run as much as what it did read. The cap arithmetic does not keep that promise.

My fix is to stop counting the cap from the thread's end. The read goes on, with no time limit, until a batch finds the socket empty. From the first empty read on, the quiet rule applies: stop once nothing has been readable for kQuietNs since the later of the thread's end and the last datagram. kStopCapNs becomes an upper bound measured from that first empty read. I considered patching the cap-extension formula instead, for example by crediting the whole batch time back. That leaves the cap meaning nothing while the host is busy, and the ordering gets harder to explain. "Read it all, then wait for quiet" is simpler to state and to test.

Without a time cap before the first empty read, a camera that ignores the clear and streams faster than we read would hold the stop open forever. The start already drains at most kDrainBatches batches for exactly this reason. I'll reuse that bound: before the socket is first seen empty, the loop runs at most kDrainBatches batches. After that, capNs is finite and governs the end. The loop condition needs to express both halves. The toCap mode keeps reading to the cap, which is now measured from the first empty read. The comment on kDrainBatches and on kStopCapNs both need rewording.

A related point is how frame times survive a busy host. TakeBatch currently calls Defer(away) on every frame in m_assembling. That shifts each frame's last-packet time and its hold deadline. It does not shift the request time, though, so a resend request can come due only because the host was busy. I would rather have one loop clock: the steady clock minus m_awayNs, the accumulated time spent away from the socket outside waits and naps. Frame ages, holds and request timing all read that clock, and Defer goes away from CGVSPFrame. Start resets m_awayNs and m_waitedNs along with the rest of the run's state. I still need to check every place that compares a frame time against NowNs and move it to the loop clock. I also need to check how a batch that fills is treated. The header will say that the clock stands still while every batch fills, so frames leave only when newer blocks need their room, and that has to be true. The header moves the clock description into its own paragraph, and I'll add a note on camera ids that go back and behave like copies.

For tests, I'll extend AStopWhoseReadIsHeldUpReadsOn to more cases: the first leader held 200 ms, and every leader held 6, 20 or 200 ms. The test fixture needs a helper that re-arms the slow leader for each frame and can be switched off afterwards. In every case all images must be delivered, nothing counted lost, and nothing left queued for the next start. A second test should cover a camera that keeps streaming on a host that never catches up. There the stop must still end, after its 1024 reads.